Every screen starts its first data load on its own, each with a zero-delay timer set in its constructor. The fees master screen should start its first load the same way the other screens do, from one shared place. Then when and how first loads run can be decided and changed once, instead of screen by screen.

Today the `FeesMasterScreen` constructor wires `FeesProvider::changed` and `AcademicProvider::changed` to `scheduleRedraw`. It then calls `redraw()` so the cards show what the stores hold now, and queues `loadData()` with `QTimer::singleShot(0, this, …)`. The expense, promotion and fees collection screens follow the same pattern. I am replacing the timer in all of them with a shared helper in the widgets folder. It takes the screen, the `AppContext` and the load callback. Passing the context probably lets it coordinate first loads across screens, which a per-screen timer cannot do.

I register the helper before `redraw()`. That is only safe if the helper defers the callback rather than calling it straight away, and I need to confirm this when writing it. If it ran synchronously, the reload's change signals would fire before the first draw. The `QTimer` include may become unused in this file, so that needs a look. A test should check three things: `loadData` does not run inside the constructor, it runs once after the event loop turns, and the first cards come from the current store contents.